When the server stays silent and the program takes it as accepting after the wait, marks and messages that the last connection did not deliver are not sent again. The judge is also never asked about what an earlier run left waiting. Marks given while connected to one server can go to a different server without the judge being asked. Closing the program while that question is open is taken as the judge's answer. Waiting items should always reach the right server, in order, and only with the judge's agreement.

Today `CheckConnection` handles a silent server by calling only `goUp()` and sending a keep-alive. The outbox resend and the left-over question live in `accepted()`, so they happen only on an explicit acceptance. `accepted()` asks one question from `m_outbox.leftOverQuestion()`. After the nested message box returns, it resends only if the state is still Up and `m_session.attempt` has not changed. So a connection that dropped and came back during the box leaves agreed items for yet another reconnect. If the program is ending while the box is open, the box's result is probably read as a "no" and passed to `answerLeftOver`. The session also does not record which server a connection attempt is for.

I will record `host` as `m_session.server` in `ConnectToServer`, so the outbox can tell items given for another server. I will move the going-up work into one `cameUp()` that both `accepted()` and the silent-server path call. It resends first, in order, and then asks about whatever waits. The asking becomes a loop over `m_outbox.nextQuestion()`, which covers both left-over items and items for another server, one question each. If `m_boxes.ending()` is true after the box returns, I call `unanswered()` and stop, so the items stay for the next start. Otherwise I pass the answer on and resend at once if the state is Up, whatever the attempt number. Resending as soon as the line is up is enough, and waiting for a matching attempt only delays things. The outbox has to offer these questions one at a time, and it must not open a second copy when a reconnection re-enters `cameUp` while a box is open. That needs a look on the outbox side. The sending code now stores marks on disk before they go out, with the server they were given for.

Tests should pin these cases. A silent server gets the waiting items first and is asked about the left-over ones. The left-over question opens only once across a reconnect. A mark given for another server is asked about before it is sent. Ending the program during the question leaves the items stored.